The store class that reads and writes articles also serves as the article record, and that mixing causes trouble. Loading an article id that does not exist leaves whatever fields the object already held, so a caller cannot tell "not found" from "found". Listing article names quietly overwrites the instance's title. Loading details also refreshes a shared account object, and form filling depends on process-wide shared copies that tests must reset. I want loading to report clearly whether an article exists, listing to change nothing, and article data passed around as a plain value.

Today Class1 is both the data access object and the article record. GetArticleDetails loops over the rows of proc_GetArtDetails and assigns each of the sixteen text fields onto this, then calls Store::objSharedAcc().GetAccInfo(true). When the id matches nothing, the loop never runs and the old values stay, which is exactly what the current test for ids 0, -1 and 4711 pins down: the title "kept" survives. GetArticleName writes each built item text into strArticleTitle before appending it, so after listing, the instance holds the last item. Save_Article takes a Class1 and is called as record.Save_Article(record), with the object passing itself in.

The cause is that the record's state lives on the service object. Nothing tells the caller whether a load found anything, and the side effects spread state through objShared and objSharedAcc. Form filling and the field value tests have to seed and reset those globals in their constructors and destructors. I am splitting the record out into a plain article value in the records header. Class1 then stays as a stateless accessor that tests can build on the spot as Class1().

GetArticleDetails should return an optional article. It is empty when the query returns no rows and filled from the row otherwise. The current loop ends up with the last row's values if more than one row comes back, so I read the last row to keep that result. I also set Article_Id to the requested id so the value says which article it is. Save_Article already saves by the record's Article_Id, so taking the record type there is only a change of parameter type. GetArticleName just appends the built text. I drop the account refresh from the load entirely. Whoever needs the address should ask for it directly rather than get it as a side effect of reading an article.

The other way the code suggests is to keep Class1 as the record and add a "found" flag, or to clear the fields before loading. That keeps the shared-global style and still ties the data to the accessor. Returning a value is clearer and lets the shared objects go.

Other places must follow. The article text parameter helper takes the new record. Form filling probably needs to load the article for its article id, and the account, on its own instead of reading objShared, so its test fixture no longer resets objShared. The category choice test becomes a check that the title, the chosen category and the account's address fill the page fields. The category applies only when the choice was made for that same article; otherwise the article's own category is used. The field value test builds an article, a directory login and an account locally. All of these paths still need a look once the globals are gone.

In this test file, the new-article test should assert that a load returns a value whose Article_Id is the new id and whose sixteen texts match, including apostrophes and quotes. The rewrite test loads the edited article and checks that the other one is untouched. Ids 0, -1 and 4711 load nothing, and deleting them deletes nothing. Null columns load as empty strings for an id above the 16-bit range. Listing yields "Spring__KRV___12" and "__KRV___40000", and an empty table yields an empty list. The test about an unknown article refreshing the address goes away along with that behaviour.